The benchmark that times the main window still starts it the old way. It subclasses the window to reach its protected initialisation, registers it as the global main window and writes its start-up fields (catalogue path, raw folder, code-page folder names, scan flag) directly. The window and the application's start-up are changing so that the window builds its own controls and is told what to open at start. The benchmark should start the window exactly as the program does, for both opening a catalogue and scanning a folder. Otherwise its timings describe a start-up path that users no longer run.

Today the benchmark declares a small BenchDlg that derives from CMainDlg only to make OnInitDialog callable. Both RunCompare and main then repeat the same ritual: construct BenchDlg, call AfxSetMainWnd, set m_strCatalogueAtStart or the m_strRawFolder / m_szSourceFolder / m_szTargetFolder / m_bScanAtStart group, call CreateControls and OnInitDialog by hand, and clear the main window afterwards. TimePainted and WatchScan take a BenchDlg only because that is the type being passed around.

The application side is moving away from this. CMainDlg now derives from TemplateDialog and fetches its controls in its constructor. InitInstance no longer sets the main window or pokes fields. It calls OpenCatalogueAtStart for a catalogue or SetFolder for a folder, then exec. Once that is in place, the benchmark's field writes and manual CreateControls/OnInitDialog calls duplicate, and would probably fight, what the window does for itself. Keeping a private copy of the start-up sequence is exactly how a benchmark ends up measuring something the program no longer does. So I drop BenchDlg and use CMainDlg directly. I make the two helpers take CMainDlg&, and I use the same two calls InitInstance uses. The AfxSetMainWnd calls go too, since the program no longer makes them.

Timing is the subtle part. In main, the start timestamp used to be taken after the dialog was constructed but before CreateControls and OnInitDialog, so control creation counted towards time-to-first-rows. Control creation now happens in the constructor, so I take start before constructing the dialog. That keeps the same work inside the measured interval. Whatever initialisation the old OnInitDialog did presumably now runs when the window is shown, or from the setters. I still need to confirm that, but either way it happens before WatchScan begins. In RunCompare the clock only starts at WatchScan after show, so construction order does not matter there.

For the scan-only case I need to check that SetFolder covers everything the old code set by hand. That means the raw folder, both code-page folder names converted with FileSystemCodePage, and the request to scan at start. If it does not, the benchmark would show an empty window and report meaningless first-row times. When neither bOpen nor bScanOnly is set, the window is left untouched, as before. The comment that explains "the window as start-up shows it, without its modal loop" moves next to the construction, since there is no longer a class for it to describe.

To verify, I run the benchmark in both modes and in compare mode. Each should still produce a non-zero row count, a comparison that GetComparison reports as shown, and first-row and whole-scan times of the same order as before. A drop to near zero would mean the scan never started.